In a WordPress post view, clicking the category list does nothing visible beyond telling the delegate that categories are about to be edited. The generic blog post view has the same gap for tags. Users should be able to click the categories (or tags) in an editable post and get an editor over that spot. The editor should stay aligned with the list as the page scrolls and be dismissed cleanly when the view goes away. After an edit, the category and tag links in the page should be refreshed without reloading the whole post body.

Right now `showCategoryListEditorForRange` ignores its range. It returns early when the view isn't editable, and otherwise calls `willEditPostCategories` and stops. `embeddedWebViewScrolled` only forwards to the base class. Category links are injected inside `updateContentFromPost`, together with the page-type metadata stripping. The featured-image setup apparently follows in the same function. The base class injects tags the same way from its own `updateContentFromPost`. So the only way to redraw the term links after an edit is a full content update. Both editors are effectively stubs; the base header even says the tag editor "comes later".

The plan is to hold a category list editor on the view, created lazily on first use and kept for reuse. `showCategoryListEditorForRange` will also bail when there is no WordPress post or the range is null. It then calls `showForBlogPost` with the post, the range and a shared pointer to the view. Since `shared_from_this` yields the base type, it needs a `static_pointer_cast` to `VornickWordPressPostView`. Scrolling repositions the editor via `repositionToTrackTargetRange`. The destructor cancels pending category edits so the editor doesn't outlive the view with half-applied changes. I'm mirroring this in the base view for tags with `m_tagListEditor`.

For re-injection, the tag side gets a virtual `injectPostProperties`, which the base `updateContentFromPost` now calls. I'll override it here: call the base first, then inject categories and do the featured-image attachment-point setup. The page metadata removal stays in `updateContentFromPost`, because it is part of shaping the loaded page rather than a property that changes with edits. The alternative is to keep calling `updateContentFromPost` after each edit. That would redo body work and possibly disturb the editor's target range, so a narrower hook is better. I still need to check that `postCategoriesEdited` and `postTagsEdited` end up calling `injectPostProperties`, or that the editors do.

Edge cases: a non-editable view, a missing post, or a null range must all leave `m_categoryListEditor` unset. Scrolling before any editor exists must be harmless. Destroying a view that never opened an editor must not touch one. Tests should check the following:
- clicking categories on an editable WordPress post creates one editor and reuses it on a second click;
- read-only views create none;
- a scroll triggers a reposition;
- destruction cancels edits;
- `injectPostProperties` injects both tags and categories without touching the rest of the body.